When a user changes the trace colours in the correction wizard, the plots do not all pick up the change. Each plot family keeps its own copy of the colours and a colour table built from that copy. Every curve added without an explicit colour stores whatever colour was current when it was added. The copy then has to be pushed and the curves repainted before anything matches. I want every plot to draw in the wizard's current trace colours, with no separate copy to keep in sync. Curves that were given a fixed colour of their own should keep it.

Today `PlotFamilyContext` holds `TraceColours` as a value, initialised from `DefaultTraceColours`. It also holds `Colours`, a per-type table built by `BuildColourTables` and rebuilt by `applyTraceColours`. `AddCurve(ix, plotType)` looks the colour up in that table and stores it in a `CurveSlot` together with the enabled flag. `RefreshColorCurve` later walks the slots and copies the table into them again. `setTraceEntries` also writes each trace entry's colour text from the same table. `updateEqScale` reads entries 8 and 9 straight out of the copied list. So a colour change only lands if someone writes the new list into every context, calls `applyTraceColours`, and then refreshes every plot. Any place that misses a step draws stale colours. That is the root of the problem: there are two cached layers between the wizard's model and the pen.

My plan is to make the context hold a read-only pointer to the wizard model's list, defaulting to `&DefaultTraceColours`. It also gets two accessors. `traceColour(i)` returns one entry. `curveColour(plotType, curve)` resolves a curve through `Describe(Id).ColourIndex`, the mapping that `BuildColourTables` probably used, at the moment the colour is asked for. That removes both caches at once.

On the plot side, a slot stops storing a resolved colour. It stores only `Enabled` and an optional own colour. The three-argument `AddCurve` sets the own colour, and the two-argument one leaves it empty. Both go through a single private `addCurve`. `curveSlot` then builds its result on the fly: the own colour if there is one, otherwise the family's colour for that curve. Because of that it has to return `CurveSlot` by value rather than by reference. `drawCurve` takes its colour through `curveSlot`, so there is one place where the choice is made.

I considered keeping `Colours` and simply calling `applyTraceColours` from the wizard on each change. That would keep the by-reference `curveSlot` and touch less code. But it keeps the copy-and-refresh chain that causes the bug, and it cannot tell a curve given an explicit colour from one that took the family default, because both end up as the same stored value. Resolving at draw time makes that distinction for free.

The edge cases are the bounds in `curveColour`. A type outside `0..CurveTypeCount`, a negative curve, or a curve beyond the family's `ColourIndex` list all yield 0, matching the old fallback. Some things need care elsewhere. The wizard model must outlive every context that points at it. `setTraceEntries` no longer fills `TraceEntry::Colour`, so whatever reads that text, such as the selectors, still needs a look to see whether it should get the colour from `curveSlot`. `RefreshColorCurve` shrinks to a plain redraw after new colours. Every caller that assigned `TraceColours` or called `applyTraceColours` has to be moved to set the pointer once instead. Alongside this, the TIME band zoom gets its own `dragTime_` axis. That lets `dragScale_` and `dragZero_` describe only the level axis, rather than the time drag reusing `dragScale_` for a different meaning.

Tests should pin down a few things. After the pointed-to list changes, `curveSlot(type, curve).Colour` returns the new colour without any refresh call. A curve added with an explicit colour keeps it across such a change. The out-of-range arguments to `curveColour` give 0. The internal scale picks up entries 8 and 9 from the live list.